The "does this card answer?" probe is written out several times. The list verb and the serve verb each open the card with the library's own call and close it again. In the simulated build, serve checks "attached and not held by another program" in two separate places. If these copies drift apart, list could show a card that serve then refuses, or the reverse. I want one shared definition that both verbs use, with the same results as now. The same goes for the `--allow` "is no network" usage message, which is spelled out twice in the network parser.

Today serve has a `cardAnswers(int card)` near `runServe`, below `parseCards`. It turns the card number into the index `card - 1`. In the simulated build it asks `QSimAttached` and checks that `QSimHolder` does not report `QSIM_HOLDER_HELD`. Otherwise it calls `QAPIExtOpenCard` with `QAPI_CARD_TYPE_TTL24`, closes any handle it gets, and reports whether the handle was non-zero. The session class earlier in the file needs the same simulated check in `cardBack()`, but the function is defined further down, so `cardBack()` repeats the two QSim calls itself. The list verb repeats the open/close probe too, inline.

I move `cardAnswers` to the top of the file, next to `kDefaultPort`, so `cardBack()` can call it with `m_card` in its simulated branch. The non-simulated branch of `cardBack()` stays on `cardPresent()`. It is the session's own re-check after a card is pulled, and I don't want to change what it does. The bare open/close probe belongs with the card code, so it moves to the card session source file, with a declaration and a comment in its header. That file then needs `karvex/qlib32.h`. The list verb includes the card session header and calls the shared probe in place of its inline open/close. It still skips a card that gives no handle, so its output should stay as it is.

In `parseNetwork` I build the usage error once, before either check, and throw it from both. One small difference: the empty case used to print `''` literally and now quotes the text it was given. For whitespace-only input the message shows that whitespace. That reads as more honest, not as a regression.

A test should confirm that list and serve agree on which cards answer. A card held by another program, or missing in the simulated bench, must be left out by both. In the real build a failed open must leave nothing open. The `--allow` message should be checked for empty, whitespace-only and malformed input, and a plain IPv4 or IPv6 address should still come back as a single-host network.